When the plugin loads its default state, saved states stop matching the default text. The "pickuplfofreq" value gets rewritten on its first change report, even when the value itself does not change. Separately, the editor's note display should come from the audio thread without either side waiting on the other.

Today applyDefaultState just parses defaultStateXml and hands the tree to applyStateTree. Under JUCE 7, the link between a parameter and its "value" text in the state tree rewrites that text at the parameter's first change report. The report can leave the value where it was and the text is still rewritten. The default text stores "pickuplfofreq" as 0.9999999403953552, which the range reads as its default of 1. That first report then replaces the text, and no saved state equals the default any more. Rewriting the default text would not cover states users already saved with such values. So, before the default is applied, I send each parameter one change report with its own getValue(), which leaves every value as it is. Then I call parameters.copyState() so the values are written out. After that, this load and every later one should keep such texts as they came. A hosted test should pin down that the text of the held value is exactly the constructed value.

In process, the synthesiser now gets publishDisplay() after reportBlockRenderTime, once per block. That call publishes the note display and the lowest playable note. getNoteVisualisation takes the lock that rendering holds for a whole block, and getLowestPlayableNote reads settings the audio thread rewrites every block. The editor probably has to move to getDisplayedNoteVisualisation and displayedLowestPlayableNote, and that code still needs a look.